The tests for the private temporary folder spend two test cases, and a hand-written class for setting and restoring TMPDIR, on one behaviour. Other test files are being trimmed the same way, and the same save-and-restore of an environment variable is likely needed elsewhere. I want this file to check the same things in one case: the folder is created with owner-only permissions, it is made private again when reused, and it is refused when the name is already taken. It should also use a shared way of pointing TMPDIR at a scratch folder.

Today the file defines its own TTmpDir class in the anonymous namespace. It records the old TMPDIR from getenv, sets the new one, and on destruction either restores the old value or calls unsetenv. Two tests use it. MadeAndKeptPrivate sets umask 022, calls PrivateTempFolder, and checks the mode is a directory with 0700. It then chmods the folder to 0777 and repeats the same two expectations. NameTakenByOthers starts a fresh scratch dir and plants a symlink to an "elsewhere" folder, and probably other obstacles, at the same name. The copied block of expectations and the private env class are what I want to remove.

I'll replace TTmpDir with a testutil::TEnvSetting("TMPDIR", path) guard. It does the same set-and-restore, but other test files can share it, so that helper needs to exist in testutil with the same restore semantics. I'd rather not keep the class local, because the pattern is general. The two tests then merge into one case with one scratch dir. A loop that runs twice covers the first call and the reuse after the chmod to 0777. I keep umask 022 so the 0700 result clearly comes from the function and not from the process umask. With <cstdlib> no longer used here, the include goes.

One ordering detail matters. After the loop the folder exists at Name, and its mode is still 0777 from the last chmod. The symlink step needs that name to be free, so I rmdir it before planting the link. The "elsewhere" folder's mode is captured before the call, so the test can still show that PrivateTempFolder never chmods through the link. The rest of the refusal checks (planted file, folder owned by someone else) stay as they were. In the merged test, the first two calls must return Name with 0700, and the later attempts must be refused without touching what the link points to.